The UDP receive buffer limits early (out-of-order) PDUs only by how many sequence numbers ahead they are. A peer can send every number except the expected one, each as a large PDU. One session can then hold tens of megabytes waiting for a gap that never closes. Early PDUs should also be limited by total body size. Anything past that limit is dropped and resent later, as PDUs beyond the window already are.

Today the receive buffer keeps early PDUs in m_early, keyed by sequence number. It drops only those more than kUdpRecvWindowPdus (1024) beyond the expected number. Nothing tracks their size. With bodies near 60000 bytes, 1023 of them add up to roughly 61 MB per session. A sender never has more than kUdpWindowBytes unacknowledged, so an honest peer stays far below any byte cap set at a small multiple of that. I'll cap early bytes at 4 × kUdpWindowBytes. Over the cap, RecvData drops the early PDU and still returns QV_OK, which matches how the window drop behaves. I could shrink the PDU window instead, but that doesn't bound bytes and would hurt small-PDU traffic.

I need a running m_earlyBytes counter of body bytes. It goes up on insert and down whenever an early PDU is delivered, erased, or cleared in Clear(). I'll also expose EarlyBytes() for the test. The test should pin these down:
- sending 1..1023 with 60000-byte bodies keeps exactly kUdpRecvEarlyBytes / 60000 of them and stays under the cap;
- sequence 0 then delivers those kept PDUs plus itself and brings the byte count back to zero;
- a resend of the first dropped number is accepted and moves Expected on.